When a cell is unplaced, whatever routes its links hold through the routing graph stay in place. They keep node occupancy and source claims for a cell that is no longer there. Unplacing a cell should release the routes of its links. A route needs both of its end cells in position.

Today FPP_CELL::unplace checks for a location and returns early if there is none. It then releases each provider's resources in reverse order and takes the cell out of its location's cell list. The cell's links are never touched. Now that links can be routed through rr nodes, that leaves stale routes behind: nodes stay occupied and keep the old source recorded. Later routes would then see as used capacity that is in fact free, and the route queries would report paths to a cell that has moved.

My fix is to walk m_links at the start of unplace and call fpp_unroute_link on each. This happens after the null-location return and before the resources are released, while the cell still counts as placed. I unroute in the cell rather than making every caller do it, because every move or remove path goes through unplace. Probably the unroute call should do nothing for a link that has no route, since only some links will be routed. The design destructor should unroute all its links before it unplaces the cells. A test should route a link, unplace one of its cells, and check that the nodes it used go back to zero occupancy.